When a run writes its result through a temporary "<path>.tmp" and something already stands at that name, the run trusts it. If it is a symbolic link, the run empties and writes whatever file the link points to. That file is then lost, and the result can end up somewhere other than its own name.

A leftover link at the temporary name should be removed, not followed. The run should still produce an ordinary result file, and the linked file must keep its bytes whether the run succeeds or fails. A folder at that name should end the run with the usual host-error report naming the temporary. The folder and the earlier result should stay untouched.

Today `open_replacement` registers the temporary with `add_replacement` and then calls `open_file` with `OpenMode::emptied`. That open uses `O_RDWR | O_CREAT | O_CLOEXEC` and nothing that stops it from following a link. A symlink at "RES.tmp" therefore resolves to its target, and the matrix is written into that other file. The rename at close then moves only the link.

I'll first `unlink` the temporary name. That removes a link itself and never its target. Any failure other than `ENOENT` goes to `host_failure_named` for the temporary, which should cover a folder there. The open then uses a new `OpenMode::created`, which adds `O_EXCL | O_NOFOLLOW`. The exclusive create means anything that appears at the name between the unlink and the open makes the open fail instead of being used.

Using `O_NOFOLLOW` with the emptied mode alone is not enough. It would refuse a stale link rather than clear it, so every later run would fail. Checking with `lstat` and then opening leaves a gap between the check and the open. The created mode must also skip the read-only fallback, just as emptied does, because a file we make must be writable now.

The header comment for `open_replacement` should say all this. Tests should place a symlink at "RES.tmp" pointing to another file, and run once with success and once with a failure. In both cases the other file must keep its bytes, "RES" must be a regular file holding the new or earlier contents as expected, and "RES.tmp" must be gone. A folder at "RES.tmp" should give status 127 and the OPEN host-error report naming "RES.tmp". The folder's contents and "RES" must stay as they were.